When a CANopen or PROFIdrive object directory file of the wrong schema is chosen offline, the start dialog only says "XML-Datei ungültig." and never names the file or the line at fault. Users with several candidate files cannot tell which one failed or where. The dialog should also show a record that names the chosen file and the line, as the reader's own box already does.

Today the Windows test for loading a chosen file into a running directory expects exactly two prompts for a wrong-namespace file. The first is the reader's box, "Fehlerhafte XML-Datei oder XML-Schema nicht gefunden", and the second is the start dialog's "XML-Datei ungültig.". The position in the file is reported once and then lost. The start dialog should show a third entry after those two: an error record of the form "   0 (0x0000): ", then the full path of the chosen file, CRLF, then "Line 2, Column ". I want this for both the CANopen row and the PROFIdrive row, since both go through the same XML loader. The column number depends on the parser, so the expectation stops before it. I still need to check that the test compares these strings as prefixes and not as whole messages.

Alongside this, I am moving the chosen-file reading in the XML processor out of its local readChosenFile and into a shared bounded reader. That reader refuses non-regular files and anything over the size limit. The test definition reader then applies the same rule, so a pipe, /dev/zero or an oversized file fails at once as a non-fatal file error (number 4) with one prompt, and nothing hangs. The valid and cancelled rows of this test should keep their current expectations.